A silent run of a package with a readable table of contents still stops before installing, as if the installation run were missing, and ends "not installed". Only the wizard for runs with boxes is unfinished, so a silent run should now carry out the installation and report success, unless the package's plug-in has to be called first. The end-to-end exit-code tests should state this, including the inverted code under /REVERT.

The exit-code table pins every row to "not installed": 0 plainly, 1 with /REVERT. The comment above kResources says so, since neither the installation run nor the wizard existed. Now that silent runs install, the silent rows built from kWithToc and kSilentToc must expect 1, and the kSilentToc /REVERT row must expect 0. The rows with boxes keep ending at 0, or 1 under /REVERT, with kNoLanguageSet, because the wizard still does not exist. The rows whose table cannot be read keep their codes too, as does "resources unpacked, silent, revert". That last package probably needs its plug-in called before installing, so it still stops short.

I keep the single table of rows and do not add a separate silent-install test. Each row already runs as its own test side by side, and the exit code is exactly what changes. The comment has to be rewritten. It should say that runs with boxes stop at the unbuilt wizard, that silent runs install because these packages carry no files, that the plug-in case is the exception, and that /REVERT inverts every code. Saying "inverts" instead of "turns not installed into 1" keeps the comment true for both outcomes.

An edge case is silence coming from the table's own switch instead of /SILENT. Both must install, which the kSilentToc rows pin. The expected messages for the silent rows stay empty, so an install that succeeds must raise no boxes. I should check that the runner code really skips the plug-in case, as the unchanged resources row assumes.